The paths module still carries a whole-component folder containment check, with its header comment and its own test, though nothing appears to need it anymore. Dead helpers invite misuse and cost upkeep, so the module should carry only the path utilities still in use.

IsWithin splits both paths into components and drops empty parts, so a trailing separator changes nothing. It then returns true only when the folder's parts form a strict prefix of the inside path's parts, checked with std::equal. The header documents this, and the ContainmentIsDecidedOnWholeComponents test pins rows such as "/dest2/a" not lying in "/dest". As far as I can tell, no caller relies on it now, but I still need to search the project to confirm that before I delete it.

I will remove the definition, the declaration and its comment in the header, and the test together, so nothing is left that refers to the function. std::equal was probably the only reason this file includes algorithm, so that include goes too. I will check that nothing else in the file needs it. The remaining path tests stay as they are. No new test is needed, and a clean build confirms that no caller remains.